Saving a stroke file silently drops every six-hit key frame from the first one whose tag names no timing, even when later frames still carry tags. Files should save with all six-hit key frames they hold, each tag kept as it was read, so nothing is lost.

Today the writer, the list of written fields used by the read-back check, and FormatCarries each count six-hit key frames their own way. Each walks from NormalKeyFrameCount and stops at the first tag that fails IsValidSixHitTag. So a frame tagged "2 " and everything after it never reach the file. Since the window now shows misread files as they were read, saving one should not quietly cut those frames. I want a single count, SixHitKeyFrameCount, that runs up to the last six-hit frame with a tag, valid or not. An empty tag ends the run only when no tag follows it. All three places should use it, so they cannot disagree.

In FormatCarries, sixHitBlocks feeds the later check on trailing lines. It has to match exactly what the writer emits, so I replace its local loop outright rather than keep a copy. The tests should pin down a few cases. A tag such as "2 " is written as it is and reads back. Frames after the last tagged one are not written, whatever they hold. The randomized round trip should clear only the frames past that count.